The test for Wheel colour marking checks the two marker shapes in two different ways. The single-pixel mark (command 731) is compared against a full mask buffer built by hand. The disc mark (command 733) is checked pixel by pixel, but only for columns below 241. That scan skips the padding columns up to the 244-byte row stride, so a disc that spills into the padding would pass. I want both shapes held to the same strict check across every byte of each row, with less duplicated code, so any stray mask write is caught.

Right now each case in MarksColoursAtTheirPositions calls MarkColour(731, …) and expects true and then false. It checks that 729 with black returns false. It then builds an expected vector of DIBSize bytes with one 255 at c.row * 244 + c.x and compares it with Mask(). The 733 part repeats the true/false pair, then walks MaskAt over rows 0–208 and columns 0–240. It expects 255 exactly where dx² + dy² ≤ 12 and counts the set pixels against c.disc. The 730 part clears, marks blue, and compares against another hand-built vector with the pixel at 14 * 244 + 60. One of those calls is written as EXPECT_EQ(…, true), which reads oddly.

The weak spot is the disc check. It stops at x < 241, so columns 241–243 are never looked at for 733. The single-pixel check does cover the padding, but only through a buffer I index by hand with the stride baked in. The point mark is just the disc with radius squared 0, so I can fold both into one loop over {command, r2, expected count}: {731, 0, 1} and {733, 12, c.disc}. Each pass repeats the true-then-false pair and scans x up to 244. It expects 255 only when x < 241 and inside the radius, and counts set pixels. I use std::array for the tuples so structured bindings work in a braced range-for, and that needs <array>.

I move the 729 black check ahead of the loop so it runs once on a fresh Wheel. Before, it ran after the first mark, which is a slightly different state. I keep it only as a "black is not marked" check. For 730, I drop the hand-built vector. I assert that exactly one byte of Mask() is non-zero and that MaskAt(60, 14) is 255. That says the same thing without hard-coding the stride. The second 730 call becomes a plain EXPECT_TRUE.

The test should pin down three things. Repeat marks return false. The padding columns stay zero for both shapes. The pixel count matches 1 for the point and c.disc for the disc. Clearing on 730 leaves exactly one lit pixel.